When date/time pictures are formatted, four-digit years still take the slow general path for writing numbers, while days, months, hours, minutes and seconds take a fast one. Years show up in almost every formatted date, so they should be just as cheap to write.

Right now numeroEm takes a shortcut only when the value is between 0 and 99 and at most two digits are asked for. That covers days, months, hours, minutes and seconds. Any other value falls through to the general routine, which collects digits in a char16_t buf[12] and then copies them out. Years are nearly always four digits, so every date pays for that slower path. The other number formatters are being moved to write digits straight into the output as well.

I'll add a second shortcut for values from 1000 to 9999 when digitos is 4 or less. It writes the four digits in place by dividing by powers of ten and returns o + 4. Padding is not an issue in that range, since the value already has four digits. Years under 1000, years of 10000 or more, negative values, and requests for more than four digits still go through the general path.

A test should check the year boundaries: 999 with four digits, 1000, 9999, and 10000. It should also check that a two-digit year picture still works, and that the output is the same as before.